Bare DIBs (bitmap data with no file header) that are deeper than 8 bits decode wrongly when they carry a colour table as a display hint. A 32-bit BI_BITFIELDS picture with a 40-byte header also decodes wrongly, because its bit masks sit before the pixels. The decoder reads these bytes as pixel data, so the image comes out shifted or garbled. Such pictures should decode correctly. A bogus table size should leave the picture blank, not misread.

Today `seekData` only seeks when `offset` is non-zero, which means a file header told us where the pixels start. For a bare DIB it does nothing and reading continues from wherever the header parsing left the stream. For 8 bits and below the palette is consumed, so the stream lands right on the pixels. Above 8 bits, any `biClrUsed` entries and the three 32-bit masks of a 40-byte-header BI_BITFIELDS picture are left unread and get taken as pixels. The 16-bit case's masks are apparently read already, just before this point, so I only add 12 bytes for the 32-bit case with `biSize == 40`. The table costs 3 bytes per entry for the old OS/2 format and 4 otherwise.

I compute this skip once, as an int64 so a huge `biClrUsed` can't overflow. I apply it in `seekData` relative to `Tell()` and then zero it so it isn't applied twice. If the target passes `total`, I seek to the end instead, and the picture stays blank. Tests should cover a 24-bit bare DIB with a palette, a 32-bit bitfields one with masks plus a palette, and an absurd `colorsUsed` that must not produce misread pixels.